A jump from the caret's line to a GOTO target or a called program (M98, G65) can take a while on a long text. The status such as "GOTO 先検索中" or "ﾌﾟﾛｸﾞﾗﾑ番号検索中" only comes back in the result, so the caller can show it only once the search has ended. It should be shown as the search starts, before the rest of the text is read.

Right now findJumpTarget reads the caret's line and hands it to callSearch or gotoSearch. Each of those sets r.status and then goes on to scan the lines. The caller only sees that status after the function returns, so showing it is pointless: by then the search is over. The fix I want is an optional callback, a std::function taking the status string, defaulted to empty so existing callers are untouched. Each search calls it right after it sets r.status and before it parses the number or walks the text. I prefer this to splitting the search into a "prepare" step and a "run" step, because that would double the branching on 'P' versus GOTO. Early refusals such as M99 happen before the status is set, so they never report one.

For the test I'll wrap BufferLines in a TextLines that counts line() reads. I run a GOTO case and an M98 case. The callback should fire once, with kGotoStatus or kCallStatus, when at most two reads have happened (the empty-text check plus the caret line). The search should find its target and read more than three lines overall.